Saving, autosaving or converting a large subtitle document copies the whole text into a new string whenever the file carries a UTF-8 byte-order mark. The CLI even tunes malloc to soften the cost. Writing should copy the text only when the bytes really must be converted, as for UTF-16.

Today EncodeForFile always returns a fresh std::string. For UTF-16 that copy is unavoidable. For plain UTF-8 or Windows-1250 it is pointless, so callers check WrittenAsIs and pass the editor's text straight through. For a UTF-8 file with a mark, though, it builds "\xEF\xBB\xBF" + text, a full copy just to add three bytes. Every caller repeats the same WrittenAsIs branching. I'll have the function return two string_views, a head and a body, with a caller-owned string that holds UTF-16 output only. Then the mark becomes the head and the text stays untouched as the body. WrittenAsIs and Document::FileBytes go away.

The writers (WriteFileSafely, ReplaceFile) need to accept a head written before the body. The CLI and both save paths need updating, and the mallopt tuning can be dropped. Tests should check that concatenating head and body reproduces each file byte for byte. They should also check that the body points at the editor's buffer exactly when nothing was converted.